In the Windows build, File "Export Players...", "Import Players..." and "Compare with Database..." do nothing, because every file dialog, the import preview and the list of differences are cancelled at once. Users need these to work as they already do in the Qt build.

Today the win32 ExchangeDialogs is a placeholder. Its constructor throws away the HWND. Each chooser returns an empty string, and confirmImport and showDifferences return false. The editor therefore treats every exchange action as cancelled by the user. I am giving the class an owner_ member so each window can be modal over the main window. The overrides move out of line into a source file, with their parameters named: the preview, and the title, lines and canSavePatch for the differences list.

The Qt side now takes its titles, filters and captions from the shared forms/exchange_texts header. I want the win32 implementation to use those same texts, including editor::messages::kDatabaseFilter for the compare chooser. That keeps the two builds' wording identical and avoids a second copy of the strings. BackupDialog gets the same treatment in parallel, and MainWindow gains lastFocus_, probably so focus can be restored after these modal windows close.

Edge cases to handle:
- A cancelled file dialog must still return an empty string.
- confirmImport must refuse when cells are refused or nothing changes.
- showDifferences should offer saving a patch only when canSavePatch is true.

Tests should cover cancel paths and that the chosen path is returned unchanged.